The remark-listing test callback flags the reader's new remark for channel-message data bytes above 127 as "out of place", so any test file with such bytes fails on that check. Tests should accept that remark as a normal remark, and the callback should be safe for the reader to call.

Today `list_remark` appends each remark to `listing->text` and records a flaw if the offset is past `file_size`, the track is below -1, or the code falls outside `REMARK_HEADER_LENGTH` through `REMARK_RIFF_SIZE`. `TrackRemarks::message_read` now reads back the data bytes of each channel message and reports any above 0x7F with `REMARK_DATA_ABOVE_127`. That code lies outside the current range, so every such report would set the flaw. I will raise the upper bound to `REMARK_DATA_ABOVE_127` and keep the range check rather than listing every valid code. This assumes the new code is the last one in the enumeration, which I still need to confirm.

I will also mark the callback `noexcept`, as the info tool's collector now is, because the reader calls it and must not see an exception. The string building can still throw `bad_alloc`. Under `noexcept` that ends the test run instead of unwinding through the reader, which is acceptable in a test. A test should give a file whose channel message has a data byte above 127 and check three things: one remark appears at that byte's offset, it carries the right track, and no flaw is recorded. The offset and track checks stay as they are.